After a network partition lasts long enough, each side expires the node objects of the other side and drops the routes to them. Once the cut heals, nothing makes the two halves find each other again, so the overlay can stay split indefinitely. Nodes that had actually answered before the cut should be looked for again now and then, until they answer or are given up on. Nodes that were only heard of should not be.

Today scanStore snapshots the store and, for each node object, decides whether it is alive, whether to ping it, and whether it has expired. An expired node is removed from the backpointers and from the store, and its hop is marked failed. After that the node is simply gone. A long cut therefore erases every contact across it, and no later scan ever pings those addresses again. I want the process cycle to own a TBXLostContacts record. When an expired node had answered a bidir PING/PONG or sent auth, and is not relayed (a relayed node has no address of its own), scanStore remembers its id and address. When a node is alive again, scanStore forgets it.

A new probeLostContacts runs before the snapshot so that any node it puts back is pinged by that same scan. It takes at most kLostContactProbesPerScan due contacts. It skips any that are already present again by some other path. The rest it re-adds as non-valid nodes, so the usual ping and expiry logic applies to them. The header needs the include, the member, a const accessor, and the constant. A test should check three things: the far nodes are held after the cut, an unanswered "rumour" node is never held, and after the heal the far side is valid and routed again with no contacts left held.